The D2 CAD format still has no description of which values its netlists can hold. Without one, the converter cannot tell which net names, references or pin names would be misread when written and read back, so it cannot rename them. Several other formats gain the same description at the same time.

The D2 CAD reader and writer, mnd2cin and mnd2cout, have no FormatLimits, so the format table probably registers "D2 CAD" with no limits entry. To fill this in I need to read the grammar the reader applies. Net names end at ":", "," and ";". References and pin names also end at "(" and ")", because those mark a pin. A net name or reference that starts with "*", "{" or "}" is taken as syntax, and so is one that starts with the block comment start, the file keyword or the net section keyword. I list those three keywords as prefixes rather than exact keywords because the reader treats a word as syntax once it has read that far. The reader upper-cases its input. The format keeps no part names or packages, so carriesParts is false.

The header needs to include field_limits.h and export kD2CadLimits with a short comment, and the registration should point at it. The tests should follow the pattern already used for Cadvance and MyPCB: every field the limits call carried reads back unchanged, and a net name they call not carried does not. Edge cases worth covering are a name that starts with a keyword and a reference that contains parentheses.